When a line command such as n, power or test reads standard input, its answers sit in the output buffer until that buffer fills or the input ends. Someone piping into `head -1` waits for a result that is already computed, and a slow computation shows nothing. Answers should go out as they are produced, without turning a long stream of quick lines into one write per line. Separately, running a command at a terminal with no piped input just sits silent. It should say what it expects on each line and that Ctrl+D ends the input, but only when input really is a terminal.

Today `eachLine` hands each line to the command's answer function and flushes `m_output` only through the callback `forEachLine` calls before it waits for more input. Output otherwise collects in a buffer written in large pieces. That suits a conversion like r2z, which answers a long column in microseconds a line. It does not suit the commands of `Shape::lines`, where one answer can take seconds. There the reader at the far end of a pipe sees nothing until the buffer fills or the input ends, even though the first answer has been ready the whole time.

I don't want to flush after every line, because a long stream of quick tests would then cost one write per line. I also don't want to change `Output` itself, since the conversions should keep their large pieces. So I'll keep the decision in `eachLine` and base it on time. For line commands I flush right after the first answer. After that I flush whenever at least `WriteEvery`, 5 ms of `steady_clock`, has passed since the last write. Answers that arrive faster than that gather until the next one that crosses the threshold. I hold the last write time in an optional, so "nothing written yet" counts as due. I use a steady clock because wall-clock jumps must not stall output. One edge remains: a burst of fast answers followed by a long pause still sits in the buffer during the pause. But if the pause is a wait for more input, the existing flush-before-waiting callback covers it. The comment on `Output` needs a note that `eachLine` writes sooner for these commands.

The prompt needs to know whether standard input is a terminal, and the library shouldn't probe `isatty` itself because tests pass string streams. So `run` gains an `inputIsTerminal` parameter that defaults to false in the header. It goes through `runCommand` and `Parser::run` into a field on `Run`. The prompt goes to `m_err`, so the results on stdout stay exactly as before. It reads "reading <what> from standard input, one a line; end with Ctrl+D". An aggregate command asks for "R N" pairs. A command with one input asks for "values of" that input's name. Several inputs get their quoted names followed by "pairs" for two and "lines" otherwise. The main program still needs a look to pass the real terminal check in.

Flushing earlier changes the write-failure behaviour. A line command now hits a failed write on its first answer instead of after a buffer's worth, so it should stop reading much sooner. The tests should set the limit on bytes read per row. Line commands should stay within one 64 KiB block and the conversions within two. The buffer should fail from its first byte. Line inputs should be padded long enough that one block holds far fewer lines than a buffer's worth of answers would. That way a program that kept buffering would visibly read block after block.

The process test should run the binary with an endless piped input and a reader that takes the first answer. It should check that the first answer arrives while the program has read only a little input, counting bytes still unread in the pipe instead of relying on timing. A generous guard only kills a hang.

A prompt test should take each command with `inputIsTerminal` on and off. It should require the prompt on err exactly when the command reads standard input, absent otherwise, and identical stdout either way.